When the metronome or the count-in is on, the click plays on the percussion channel, which part 10 also uses. Part 10's volume therefore sets the click's loudness too: at volume 0 the metronome cannot be heard, and at other volumes the click gets louder or quieter with the part. The click should keep one steady level whatever part 10's volume, mute or solo state is. Part 10 should still sound at its own volume, and with no clicks it should play exactly as now. Separately, stopping right after a start can leave the view on the page before the one that was playing.

At start, Playback sends each part's channel volume as its song volume times kVolumeUnit. applyControlChange sends a new volume straight to the channel whenever a volume change plays. The metronome's click and part 10 both sound on the percussion channel, so controller 7 on that channel is shared. When the song or a volume change sets part 10 to 0, the click falls silent, and any other step moves it along with the part. The channel can only have one volume, so the two cannot both keep their own level through it.

Another channel is no answer, because General MIDI percussion exists only on channel 10. I could raise the channel volume just for each click, but a part 10 note sounding at the same step would jump with it. What I will do instead is keep the channel at a fixed click step while clicks can sound, and put part 10's volume into its notes' velocity. GM synthesizers scale velocity and channel volume by the same curve, so a velocity scaled by partVolumes[9] / kClickVolumeStep sounds as the part would at its own channel volume, as far as a velocity can go. The scaled velocity is capped at kMaxDataByte and rounded with lround. A note-on that comes out at 0 is dropped, because velocity 0 would read as a note-off. Note-offs are still sent.

This hold has to track its state. It is on when playback is running and either the metronome is on or count-in passes remain. I set it at start before the per-part volumes go out, from the metronome option or from.countIn. I recompute it in runPass right after a count-in may have ended, in setOptions when the metronome is switched while playing, and in stop, so part 10's own volume returns for whatever plays next. Every volume send goes through one helper. It picks the click step for part 10 while the hold is on and the clamped song volume otherwise. applyControlChange keeps storing the new step in the song and showing it; only the send moves into the helper. The hold only decides what goes to the device, so the song's partVolumes stay as they are.

While in this code I also want to fix the page. showPageBefore at start can show the page before the first step and leave it to the first pass to turn the view. If stop comes before that pass runs, the view stays one page back. I will note that a turn is awaited, clear the flag when a real pass runs and again at each start, and in stop turn to m_page + 1 if it is still set.

For tests, I will record controller 7 and the note-on velocities on channel 9. With the metronome on, the channel should be set once to the click's step and once back to part 10's own value after the stop, and the clicks should be counted. The tests expect 100, then volume × 20. They should cover volume 0, muted, soloed elsewhere, and a few volumes where the velocities scale: 96 becomes 58 at volume 3, stays 96 at 5 and becomes 115 at 6. The song must keep its stored volume in every case. Without clicks there should be one volume send at the part's own level, and velocities should be unchanged. Volume changes inside the song and switching the metronome while playing must keep the click's level.

I should also check in a real-audio run that clicks can still be heard. That test watches the click note-ons going out and the JACK peak over time.